The report preview window has only one way out: its close box. Users expect a Close button beside Print and Save as PDF, and expect Escape to dismiss the window as well. Every way of leaving should behave the same. The report's open command has to be closed, and the closed hook has to run afterwards, so that nothing is left open whichever route the user takes.

At present FrmReportPreview builds Print and Save as PDF buttons, page-navigation controls, a zoom box and some page-navigation shortcuts, and no Close button. The work on close lives in the close path: closeCommandOnClose queues an action that closes the KORV command, and the closed signal fires after it. I don't want a second teardown path. So the new button, named CmdClose, connects straight to QWidget::close, and Escape becomes one more shortcut that calls close(). That way the button, the key and the close box all go through the same close event. The queued actions and the hook then run once, in the same order, and the widget still deletes itself.

The existing test, closing_closesTheCommandAndCallsTheHook, only calls close(). I'll make it data-driven with three rows: close box, CmdClose, and Escape. For Escape the window must be active before the key click, or the shortcut won't fire. Each row should check that the preview pointer becomes null after deferred deletes are flushed. It should also check that the hook ran exactly once and saw the command already "closed".